Today the help topics and the end sound are found only when the program runs installed, with share/velmora beside the executable. A program run from its build folder falls back on source-tree paths that are baked in at compile time. These fallbacks tie the binary to one checkout and differ between the help and the sound. The wanted outcome is that both are found the same way in either case: installed, or run from the build folder, where the build copies the data.

At the moment HelpTopicFile looks first in the program's own help folder. After that it tries applicationDirPath()/../share/velmora/help and nothing else. HelpWindow::TopicFile adds a VELMORA_HELP_SOURCE_DIR fallback, and EndSoundFile separately tries ../share/velmora/end.wav and then VELMORA_SOUND_SOURCE. So each data file has its own lookup logic, and two of them depend on compile-time source paths. I'll put the search for the data folder in one place, ShippedDataFolder, declared in help_topics.h. It returns the installed ../share/velmora when that directory exists. Otherwise it walks up from the executable's folder looking for CMakeCache.txt, checking that folder and at most two parents above it. If it finds the build root, it returns that root's share/velmora, but only if that is a directory. The walk stops at the first CMakeCache.txt, so an outer build tree can't be picked up by mistake.

HelpTopicFile, TopicFile and EndSoundFile then build their paths from that folder and can drop both macros. This only works if the build copies help and end.wav into share/velmora, so the build scripts still need a look. A test should cover three cases: an installed layout, a build folder with CMakeCache.txt at each depth up to two levels, and an empty result when neither is present. That last case matters so an empty folder never turns into a "/help/..." path.